The BMP and TGA readers handle only the simplest layout: a BMP whose pixels start at byte 54 with rows stored bottom-up, and a Targa whose pixels start right after its 18-byte header. Many ordinary files differ. Some put their pixels at another offset, store rows top-down, or carry an image ID or colour map. These files are misread or rejected. The readers should accept the common uncompressed 24- and 32-bit variants, give the picture in one fixed orientation and channel order, and refuse clearly what they cannot handle.

Right now the header comment for the BMP readers assumes 54-byte headers, pixel data at offset 54 and bottom-up rows. The Targa comment assumes pixel data at offset 18. A BMP with a larger info header, a 32-bit file carrying bit masks, or a negative height breaks those assumptions. So does a Targa with a non-empty image ID, a colour map, or a top-left origin. I want ReadBMP to take the pixel offset from the file header rather than a constant. It should accept 24 or 32 bits per pixel, with or without the plain bit masks, handle rows padded to 4 bytes, and flip to bottom-up when the height is negative. A 32-bit BMP with no alpha mask whose fourth bytes are all zero should be treated as opaque, since many writers leave that byte empty. ReadTGA should skip the image ID and any colour map and honour both origin bits. I'll fix the output contract as bottom row first, red first, so callers need not care about the source order.

The existing rules stay: the image is untouched on a false return, and `note` explains a refusal or a short read. The shortfall limits still apply after the larger offsets are honoured. Compressed, palette and other-depth pictures are refused with a reason. Tests should pin down top-down versus bottom-up BMPs, the zero-alpha case, row padding with odd widths, Targa origin bits, skipped ID and colour-map bytes, and the refusals.